Member records sometimes end up marked synchronised while the device holds something else. The device's "1" names no record: it may answer one record twice or answer after the wait ran out, and today such an answer can be counted for the next record. A device that never answers the fence request stops member sending for good, with no notice to anyone. An erase of the device's members from the service window, and a restored register, also leave the marks wrong. Wanted: a mark is trusted only when it is truly that record's, sending never stalls silently, and the operator hears when records stop reaching the device.

Today one record is in flight at a time. When its wait runs out, `timedOut` puts the member in `later` and sets `fenceNeeded`, and nothing more is sent until the device answers an "ID" fence. An answer that arrives with no record in flight is logged and dropped. This guards only against an answer that comes late after a timeout. It does not cover a device that answers one record twice: the extra "1" lands while the next record is in flight and marks it synchronised. Worse, if the fence is never answered, its timeout calls `retryLater` while `fenceNeeded` stays set, so records never go again. In a full send, members that went unanswered get up to `MaxRetryRounds` more rounds, and `unansweredStreak` counts each member only once in a row.

Waiting harder for the fence is not the fix, since it is the fence itself that can hang. I'll treat the line as quiet when a fence is answered or when its wait runs out, provided no stray answer came during that wait. An unanswered record goes again, the same record, before anything else and after a fence. A late answer then belongs to an identical record and is harmless. Only after `MaxSameTries` tries, or when a full send is given up, does it fall back to `later`. Every acknowledged record goes on a `suspects` list, capped at `MaxSuspects`. A stray answer means some acknowledgement since the last quiet point may have been another record's, so `strayAnswer` marks all suspects pending again through SyncStore. I'll bound this with `slipRounds` so a chattering device cannot loop forever; a clean fence resets the bound. Fences go when the queue is done and after `FenceEvery` acknowledgements, the latter not past `MaxUnansweredFences` fences that timed out. That way a device that ignores "ID" still gets its records.

There are edge cases. If the port fails while the same record is going again, `resendSame` has to survive so that record still goes first. At the end of a full send, a fence that is never answered must not block "UP" 0 for ever. If fences keep going unanswered while record answers arrived recently, the send ends without the fence. `unansweredInRow` now counts every request left unanswered, the same record sent again included. An answered fence resets it. Vacated slots come from the store now. They must not emit `refused` or `synchronised`, because they stand for no member.

For notice to the operator, `answered` calls `recordsGo`, which stamps the last record answer. A periodic check emits `recordsBlocked` once there is work (a record in flight, a resend, or records waiting) and none has gone through for `BlockedNoticeMs`. It clears the notice again when records flow. Members held back after a refusal don't count as work, because they wait for the operator. `step` refreshes `recordsWaiting` even when the line is down.

The service-window erase must be recorded in the store before it goes out. Once it is acknowledged, or its answer is overdue after `FirstReplyWaitMs`, or it is found still recorded at the next start, `deviceEmptied` marks every member pending. If the store refuses that, I retry after `RetryMs`. When the register is replaced, held, later, suspects and skipped sets are stale, so `registerReplaced` clears them. A full send in its erase stage restarts on the restored members. Elsewhere this needs SyncStore's `markPendingAgain`, the erase-sent flag and `deviceEmptied`, plus the header constants. How the signal reaches the window probably still needs a look.

Tests should drive the simulator to repeat member answers, hold them past the wait, and ignore "ID". After each run, no member may be marked synchronised while its device record differs; the rig's `wrongMark` check does exactly that. Other tests should check that sending goes on when fences are ignored, and that the full send still ends. The service erase should be tested across a restart. The blocked notice should be tested with a manual clock.